The economics report and graph code, along with a few neighbouring sources and their tests, has drifted from the project's formatter settings. Running the formatter over these files rewraps long calls and string concatenations, breaks one-line switch cases apart and realigns chained ternaries. So any real edit to them arrives buried in unrelated whitespace noise, and a formatting check fails. I want these files to match what the formatter produces, with no change to behaviour, graph output, footnote text or test expectations, so that later reviews show only meaningful changes.

Right now the file has hand-wrapped code that the formatter would lay out differently. In BinLoadScale, the heat-recovery condition that divides x.min and x.max by 12 is split over two lines even though it fits on one. The BarChartLook call in FillAnnualEfficiencyChart packs its arguments after the opening parenthesis, and the formatter prefers a break right after it. The nested ternaries that choose the y-axis label in FillEfficiencyProfilesChart, and the unit string in AnnualEfficiencyFootnote, are not column-aligned the way the formatter aligns chained conditionals. GetEfficiencyUnitConvID keeps each case and its return on one line. The other hand-wrapped spots are the string concatenation returned for gEfficiencyUnitID, the AnnualSystemEnergyCostGraph assignment and the WriteTextLine call in WriteEfficiencyTable.

None of this is a bug in what the code computes. The real problem is that the sources and the formatter disagree. Whoever next touches these files and runs the formatter gets a pile of reflowed lines unrelated to their change, and any automated format check flags them. The sensible fix is to run the project formatter as configured and accept its output, not to hand-tune lines or adjust the configuration to match today's layout. Changing the configuration would fit these files but leave the rest of the tree inconsistent. Hand-editing invites drift again.

I have to be strict about keeping the change purely lexical. In AnnualEfficiencyFootnote the concatenation for the gEfficiencyUnitID case is only rewrapped, and the order of title, unit, load, " / " and energy stays the same. In the ternaries the conditions and results stay as they are, so kCooling still maps to TONHR_TO_KWH (with the " x 12" suffix in the footnote for English units), kHeating (and, in the footnote, kCombined) to KBTU_TO_KWH, and anything else to the combined label or an empty string. The selector mapping in GetEfficiencyUnitConvID keeps 0, 1 and 2 returning gEfficiencyUnitID, KWTON_TO_IKWKW and gSystemEfficiencyUnitID, with NO_CONV as the default. In the AnnualSystemEnergyCostGraph assignment, only the line break after InitGraph(graph, 1) && moves. The short-circuit still skips the guarded body when InitGraph fails.

The same pass reaches other files. In the tests, the rounding case table is realigned and trailing comments are column-aligned. A long expected footnote literal is split into two adjacent string literals, which the compiler joins back into the identical text, so the expectation does not change. The energy-use grid rows are reflowed, and in the main form source the using-declarations are re-sorted, which only reorders declarations and does not change which names are brought in. I should check that nothing else in the tree still needs reformatting, probably by running the formatter in check mode across the sources.

The edge cases are the places where the formatter could change meaning, and in C++ that is essentially never. I still watch three things. Split string literals must have no stray characters between their halves. Reordered using-declarations must not create an ambiguity. Comments must stay attached to the lines they describe, such as the ones on nChallengerSystem and the −200 credit value. Those comments stay on the same statements and only gain alignment padding.

For verification, the existing tests are the right check. They should compile and pass unchanged, especially the footnote cases, the rounding cases and the monthly graph scale tests, because those would catch any accidental change to text or numbers. I don't need a new test. A formatter check over the tree is what stops this from drifting back.